The printed report of the last wage change ("último movimiento de sueldo") has no end-to-end check. It comes in two layouts, one for the whole company and one grouped by cost centre. Nothing confirms that the PDF's grand total matches what the database procedure returns. That means the employee count, the sum of previous wages and the sum of current wages. Nothing confirms either that the header names the right year and payroll. I want coverage for both layouts, checked to the cent against the procedure for payroll 1 of 2024, so that template or data-binding regressions are caught.

The test class already renders reports to PDF and reads them back through pdftotext. The neighbouring test asserts that "Total departamento" appears only in the department layout. What is missing is a test for report number 10, the last wage change, which uses the templates quelvaroUltimoMS.fr3 and quelvaroUltimoMSCC.fr3. I'll follow the existing pattern. A data-driven test runs with General and PorDepartamentos. It installs both templates, runs obtenReportesUltimoMS(1, 2024) directly, and counts the rows. It sums columns 10 and 11 as previous and current wage. Before summing, each value is converted to integer cents with qRound64 of value times 100, so floating-point drift can't break a comparison made to the cent.

Then the report is printed through Reportes::imprime with reporte(10, …), setting tipoReporte for each row. A ScopedMessageRecorder must capture no messages, and the PdfReportPresenter must write exactly one file. I parse the grand-total line with a regex: "Total general (N empleado[s]):" followed by two whitespace-separated amounts. The optional plural handles a single employee. N must equal the row count, and the two amounts must equal dinero() applied to the cent sums, so the formatting matches the template's currency format. If the regex misses, the failure message prints the last 1500 characters of the text, which makes layout changes easy to diagnose.

Other assertions guard against vacuous or misrouted output. filas > 0 makes sure the demo data really exercises the totals. "Total centro de costos" must appear exactly when the layout is by cost centre. The header must read "EJERCICIO: 2024 NOMINA: 1" to confirm the parameters reached the template. If pdftotext isn't installed, the test skips rather than fails. The query is scoped in its own block, probably so its result set is released before the report runs its own statement.